Two problems in stock transfers between companies. First, when the packaging's multiplier does not divide a batch's units, a batch moves the wrong quantity. A bundle of 7 taken from batches of 3 and 4 records 3 units as 0.4286 bundles. At the origin that takes 3.0002 units out of a batch that held 3. Each batch should move exactly its own units, at the origin and at the destination.

Second, the transfer consultation should list a product once, under its first main packaging, even when a second main packaging exists for that product.

Today each batch line of a transfer item is stored in packagings. Its quantity is the batch's base units divided by the item's multiplier, rounded to four decimal places, and the multiplier is kept beside it. Reading it back as quantity times multiplier gives the units. With a multiplier like 7, a batch of 3 becomes 0.4286 bundles, and 0.4286 × 7 is 3.0002. So the origin batch drops slightly below zero, and the destination probably gets 3.0002 in place of 3. With 2, 5 or 10 the division is exact, which is probably why this has not shown up before.

Rounding to more decimal places only makes the error smaller. I want the stored product of quantity and multiplier to equal the batch's units exactly. Recording each batch line in base units with a multiplier of 1 is one way to do it. I still need to check what else reads the batch lines: the printout, the entry side that copies the exit's batches, and any code that reverses a transfer. They all need to agree on the new form, and I need to check whether any of them assume the batch multiplier equals the item's.

The test uses a 7-unit bundle of product 200 drawn from batches 21 and 22. On both the exit and the entry invoice, quantity × multiplier (and the pending quantity × multiplier) must read 3 and 4 exactly. The batch stock must leave origin batch 21 at exactly 0 and put exactly 3 and 4 into the destination batches.

The consultation probably joins products to their packaging of type 'P'. The database allows a second 'P' row, which would duplicate the product's line and double its totals. It should pick one packaging per product, the first, probably the lowest code. The existing consultation test can pin this down. It adds a second 'P' packaging, FARDO with multiplier 10, to product 300 before querying. The expected results stay the same: product 300 listed once as SACO with 5.